The directory-records functions mix naming styles: ReadFileVersion, ParsePhaseList and ParseHistogramCount are capitalised, while neighbouring helpers such as readIntField are not. Callers, including the version check, the fuzz harness and the unit tests, should use one consistent lower-camel spelling so the API reads uniformly.

The version reader and the two value parsers are declared in the directory-records header and defined in its source file with a leading capital. Nearby helpers such as readIntField, fieldText and badRecord start in lower case. I am renaming them to readFileVersion, parsePhaseList and parseHistogramCount. Their behaviour stays as it is: the version reader still returns 0 when the record is read and 1 when it is missing, leaving version at 0. ReadPhaseTypes, ReadHistogramDirectory and ShowLastHistory keep their names in this pass.

Every caller has to follow the rename. That covers checkVersion in the experiment-name code, with its include comment; the fuzz harness, where ScanExperimentRecords also becomes scanExperimentRecords; and the VersionRecord test. The test asserts the same things under the new name: version 5 is read and returns 0, and a file with no version record returns 1 with version 0. Any other callers of the old spellings probably need a project-wide search.